The element-wise function tests and the scalar-function tests each carry their own copies of the same helpers: a pi constant, a line-case struct, a loop that evaluates a line with Zero Out switched off and compares the result entry by entry. Many of their cases also repeat what the batch files (such as tests/batch/functions_elementwise) already pin. I want the suites slimmed down. The helpers should be shared, cases the batch files already cover should go, and related tests should be merged, so that each fact is asserted in one place and the remaining unit tests stay short and easy to read.

Right now this file defines its own gc_zI, gc_dPI and an expectClose that compares entries to within a relative 1e-14 of max(1, |expected|). The fixture also has a rawValueOf that switches g_bZero_Out off around valueOf. The scalar-function test file has a near copy of the same idea: a ClLineCase struct with line, error code and expected matrix, and an expectLines loop that clears g_uiError_Number, evaluates with Zero Out off, checks the error and then compares entries with a 4e-14 relative bound or exact equality. Both files include engine_state.h and line_codes.h directly. That is two hand-rolled checkers with two tolerances for the same job.

My plan is to move that machinery into a shared matrix_cases.h that both files include instead of the two engine headers. It should provide gc_dPI, a mat builder from nested initialiser lists and a checkLines that takes {line, error, optional value} entries plus a flag. I read the true I pass here as "compare the raw value". Both files stay with one comparison rule. I still need to check that the shared tolerance is no looser than what the chain cases need. I prefer this to keeping expectClose locally and only deleting duplicates, because the scalar file's expectLines is the more general form. Folding both into one place removes the drift risk.

Next I trim cases that the batch files already pin. In EdgeValues that covers the half-way Round cases, Trunc(-0.5), the inverse trig and aTanh values, Ln(-1), Sqrt(-4) and " - Exp 0". In HyperbolicOverflow, Cosh 1000 and Tanh 1000 move out, leaving Ln 0 and aTanh 1 with error 12 through checkLines. In the chain tests, "Sin Ln A", "Sin C" and "Sin (1 / 0)" go. I keep comments naming what the batch files now own so nobody re-adds them. A few dropped cases, such as Exp nCr(3), Ln Mod(10, 4), Sin A at exactly 262144 entries and Sin [1: 262145], are not named in those comments. I still need to confirm the batch files cover them, or accept losing them.

The two chain tests become one Chain test. "Ln Sin A" needs a known 2×2 operand. Since A is now the 512×512 ones matrix for the size check, I assign mat({{1, 2}, {3, 4}}) to C and evaluate "Ln Sin C" instead. That gives C a value, which is fine because the never-assigned error 24 case now belongs to the batch files. The +0 imaginary-part comment stays with that case. "Sin B", one row past the entry limit, still has to fail with 19, and "Exp Ln (1 / 0)" with 12. The trailing check still has to show that "Sin (1 / 0)" leaves a single infinite entry in mp_mParser_Output. The manual reset of g_uiError_Number before it goes, on the assumption that the shared helper resets the error state itself. That still needs a check.

The uniform range test and the normal moments test merge into RandomMoments. For the uniform draws I loop over the real and imaginary parts, each cast back to a complex matrix, and check that both lie in [0, 1]. The mean bound of 0.03 stays, and the normal mean and variance bounds of 0.05 and 0.06 also stay. The standard-error note moves above the test.

In the scalar file, GammaValues keeps the complex points plus 0.5 and -1.5. The pole test folds into a comment saying real arguments give real values, poles are +infinity, and there are none off the axis. When I run the suites, the surviving cases should pass unchanged, and the batch files must still pass the cases they now own.